Deleting a preset folder must not destroy anything the user was never shown. Another program, or a save still in progress, can add files to the folder after the list was drawn. Deleting should remove only the presets that were listed, keep the folder if anything else is in it, and tell the user what was kept. Separately, when a save or rename fails because the name is already used by a folder, a link or a special file, the message currently says a preset already exists there. That is wrong, and the user cannot find the cause because the list never shows such entries.

Today `DirStore::save` routes every write failure through a small `failed_with` lambda. It turns `EEXIST` into `PRESET_EXISTS` and anything else into `SAVE_FAILED`. `relocate` does the same with `EEXIST` from `rename_noreplace_at`. So when the file name `X.preset` is held by a directory, a symlink or a FIFO, the user is told a preset "X" exists, but the listing only shows regular preset files, so nothing of that name is visible. When that happens I want to look at what is actually there. I'll add a helper `taken(dir_fd, p)` that runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the file name. If the stat fails or finds a regular file, the message stays `PRESET_EXISTS`. Otherwise it fills `NAME_TAKEN` with the display path, a kind word (`A_FOLDER`, `A_LINK` or `A_SPECIAL_FILE`) and the file name. For that I need a directory fd, so `failed_with` takes one: the batch's cached fd on the batch path, and the freshly opened fd otherwise. In the branch where `open_folder` itself fails, there is no fd to inspect, and an `EEXIST` there is not about the preset, so that branch reports `SAVE_FAILED` directly.

For folder deletion, the existing `remove_folder` takes only a name. It cannot tell what the user saw from what appeared later. Listing first and then calling `remove_folder` leaves a gap for a concurrent writer, and a recursive delete would take another program's files with it. The new operation receives the presets the user was shown. It unlinks only those, and only when `fstatat` without following links finds a regular file; anything that has taken a listed name's place is left alone. Names that are not `listable_preset` are skipped, and `ENOENT` counts as "already gone".

The folder itself is then removed with `unlinkat(..., AT_REMOVEDIR)`. The kernel refuses this while anything is inside, so the emptiness check and the removal are one step. On `ENOTEMPTY` or `EEXIST` I list what remains. Dot entries are counted as hidden, since they are probably a temp file from a save in progress. Regular `.preset` files with a listable stem are reported by preset name, and everything else by its file name. The names are then sorted with `sort_names`. One subtle case is a listing that comes back empty, because the temp file was renamed away or deleted in between. In that case I retry, but only up to a small fixed count (`REMOVE_ATTEMPTS`). If every attempt ends like that, I report a single hidden entry so the result is never an empty `FolderLeft` while the folder still exists. On success I flush the root. On a kept folder I flush the folder, so the preset removals are durable.

The shared interface needs a default for other stores. That default removes each listed preset that `exists`, re-reads the folder's presets from `tree()`, and returns them if any are left; otherwise it calls `remove_folder`. `SharedStore` wraps the call in `exclusive`, and the test `Forwarding` store has to forward it. `FolderLeft` needs a `notice` text for the UI; it names each kept entry and counts the hidden ones as a singular or plural "hidden file".

One edge case: a folder that does not exist has to fail with the usual "no folder" message. `existing_folder` already gives that, so I check it first. Opening the root or the folder can fail too, and that is reported as `DELETE_FOLDER_FAILED` with the cause.

The tests should pin down several things. A folder holding listed presets plus a foreign text file, a subfolder, a dot temp file, and a directory standing where a listed preset was, must keep all of these. The result must list "Beta.preset", "notes.txt" and "Sub" with one hidden entry, and the notice must read exactly as expected. A missing folder must fail with "no folder". A second test should cover a folder, a link and a FIFO under preset names. For each, `write_new` and `rename` must name the kind correctly, and the existing preset must stay readable.